The cutoff for the real part, up to which the complex exponential uses the project's own float math instead of falling back to std::exp, is written as a bare 88 in several places. These are the scalar per-bin routine, the AVX2 batch routine with its range mask, and the comments describing the valid range. The limit should be stated once and shared, so the scalar and vector paths cannot drift apart and the range comments stay accurate.

Today the scalar complexExponential takes its own path when re and im are both finite and re <= 88.0f. Otherwise it defers to std::exp, which handles overflow scaling, infinities and NaN. complexExponentialsAvx2 builds a mask from |re| <= 88 and |im| below the Payne–Hanek threshold, and takes the fast path only if all four lanes pass. The comment on the vector exponential also says -88 <= x <= 88. The same number appears as a literal in both routines and in the comments, so anyone retuning the bound has to find every copy. Missing one would give the scalar and SIMD paths different ranges, and results would then depend on the code path.

I'll put the limit next to the complexExponential declaration in the header as an inline constexpr float, largestOwnRealPart, and say in that comment what falls back to std::exp. Both routines and their comments then refer to the name. I keep the existing comparisons as they are: the scalar path uses <= on re, and the vector path uses <= on |re|, so the boundary value 88 itself still takes the fast path. NaN still fails both vector compares. Any other caller that hardcodes 88 probably needs a look. A test should check inputs at exactly the limit, just above it, and NaN and infinity, and confirm that the plain and AVX2 batches agree bit-for-bit or within tolerance.